When nimbul-publish makes a new key pair, the code that creates the secret key file sits inline in the tool's own key generation step, so no test covers it. It must create only a new file, never replace an existing key, make it readable and writable by its owner alone, and leave no partial file behind. The messages users see must stay as they are.

Today KeyGen calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0600. If that fails, it prints "cannot create" and adds the "file exists" note when errno is EEXIST. It then writes the hex text and closes the file. If the write fails, it unlinks the file and prints "cannot write". All of this needs fcntl.h, unistd.h and cerrno in the tool, and none of it can be reached from the test suite. The publish library already holds the logic the tool relies on, such as IsPlainHttpUrl and DescriptionFor, and the tests call those directly. So I will move the file creation there as a function that takes the path and text and returns an empty string on success, or the reason it failed.

A string return fits the way the rest of that library reports problems, and it lets the tool keep its output unchanged. It prints "nimbul-publish: " followed by the returned text, which gives the same messages as before. Inside the function, errno has to be read right after open fails, before anything else can change it. The mode can be spelled S_IRUSR | S_IWUSR, which needs sys/stat.h. The caller still owns the secret text, so KeyGen keeps wiping it with sodium_memzero after the call. The function takes it by const reference, so no extra copy is made.

A test should check three things. An existing file is left byte-for-byte as it was, and the error mentions that it exists. A new file holds exactly the text. Its permission bits, read back with stat, are owner read and write only.